The number-field dialog exposes its whole selection state as public data members: the mode, the selection limit, the selected count, the last right-clicked number, and the selection and lock arrays. Any caller can write to them in any order, so the dialog's own bookkeeping (such as the selected count) can drift out of step with the arrays it is meant to describe. I want callers to be able to prepare the dialog for one edit, read the result back, and query the current state, but no longer poke the fields directly. The dialog's behaviour must stay the same.

Right now the dialog's header declares Tryb, WskazanaLiczba, LiczbaWybranych, LimitWyboru, Zaznaczenie[81] and BlokadyPol[81] as public members. The implementation relies on them being consistent. OdswiezPola recounts LiczbaWybranych from Zaznaczenie. LiczbaNacisnieta increments and decrements the count incrementally and refuses selection once the count reaches LimitWyboru. WyborKompletny compares the count with the limit in mode 1. If outside code writes Zaznaczenie or LiczbaWybranych directly without a refresh, those checks work on stale numbers.

I move the six fields into the private section with m_ names, keeping the same defaults and comments, and update every internal use. Outside code gets two kinds of access. The first is a single setup entry point, UstawWybor, which takes the selection, the locks, the limit and the mode together for one edit; it should copy arrays indexed 1..80. The second is OddajWybor, which copies the selection back out. Beyond those, callers only get const readers, one per field, with indexed accessors for the two arrays. I prefer this to adding a setter per field, because separate setters would let the limit and the mode be changed independently, which is exactly the half-configured state I want to rule out. I also correct the wagi comment: the weights belong to the program state, not the main window.

Every place that currently assigns these fields from outside the dialog, probably the editing routine the comment calls EdytujPola and anything that reads WskazanaLiczba after a right click, has to move to the new calls or readers. I still need to search for them. A test should set a selection and locks through the setup call, show the dialog, and check that the counter text and the mode-1 completeness check match. It should also check that OddajWybor returns exactly entries 1..80.